A simulation step should run on the player's command alone. Today makeUnits and allUnitsMove take the live input object, and allUnitsMove also takes sound and loader arguments it never uses. Each player unit is tied to the input object it is built with. Because of this, the bots, benchmarks and tests all have to share that input object, and a single step cannot be driven with a plain, fixed command.

Right now makeUnits takes an InputObj and calls setInputObj on every PlayerUnit it builds, and ArenaWorld::placeExact does the same. allUnitsMove takes the InputObj, a MusicSound and a Loader but uses none of them. It indexes the step, gives juice to the first player unit, and runs the passes. Every caller (playRound, the benchmark main, RoundBot::pass, ArenaWorld::step) calls makeUnits and then allUnitsMove by hand. I want the input read once per step into a value, PlayerCommand, built with PlayerCommand::fromInput. allUnitsMove would then hand that command to every player unit through setCommand, right after giving out juice and before any decisions are made.

That way the header includes PlayerCommand.h in place of the forward-declared InputObj. makeUnits loses its input parameter, and a newly spawned player unit gets its command in the same step, because spawning runs first. I won't store the command on the unit at spawn: it would go stale, and units placed directly would miss it. Every caller should go through simulationStep. The spawn test should set a command directly and check that ACTION_UP held makes the unit walk.